A configuration write, alone or inside a restore, is journaled as a success whenever the exchange succeeds, even when the device quietly kept some of its old settings. The journal entry should fail and say what the device did not take. Entering setup mode on a line that never answers also costs a second full entry chain, which should happen only when something actually came back. The channel should also stay open while a chain or a whole command still holds it: leaving over mode or a polling loop letting go must not cut the channel underneath them.

Today `Journaled` finishes its entry as successful whenever the error is `errOk`, and the only text it records is for errors. Refusals are told only for values the device explicitly reported. A configuration the device accepted without error but did not apply leaves no trace. The knowledge of what "not taken" means belongs to the session layer: it compares the written configuration with the one read back. So I give `TDevice` a settable `TJournalNote`, a function from the finished action to a string. `Journaled` captures it when it builds the completion, which means the note must be set before the write is journaled. It is consulted only on success, and a non-empty result makes the entry fail with that text. An empty note, or none at all, keeps today's behaviour.

`RetryOrFinish` drains the line and runs a second entry chain after any first line fault (`errNoAnswer`, `errBadAnswer`, `errParse`). That retry exists for leftovers of a killed program's exchange. A line that stayed silent through the whole first chain has no leftovers, so the retry only doubles the wait. I record the canal's received-byte count in `fEntryRxMark` when `EnterSetupMode` starts, and retry only if `ReceivedSoFar()` has moved. With no protocol or canal, the count reads 0 both times, so no retry happens.

On the channel: `ReleaseCanal` queues nothing while in over mode, and `SetOverMode(false)` closes the canal outright. Once a chain or a whole command holds the channel, that close can come mid-exchange. The release should always be queued, carrying whether it may close, and leaving over mode should skip closing while the canal is `Held()`. The `HoldCanal` comment changes to say that the last release closes the channel.

Tests should pin down four things. A silent line gets exactly one entry chain, while a line that received bytes gets one drained retry. A write whose read-back differs is journaled as failed with the note text. The canal stays open after over mode ends while it is still held.